Extracting into a folder is destructive when an item fails. If a destination already holds a file with the same name as an encrypted archive item, extracting with no password or a wrong one replaces that file. The good file is lost and nothing usable takes its place. A cancelled or damaged extraction also leaves half-written files behind. A failing item (wrong password, bad data, user stop) should leave an existing file untouched and leave no partial file. The existing file should be replaced only once the item has been fully and correctly written. Callers should also be able to read why the last extraction failed.

Today `CreateOutputFile` calls `CreateFileBelow`, which opens the item's final path directly and hands the descriptor to a `TOVFileStream`. The target is therefore created or truncated before any data has been decoded. By the time `OnSetOperationResult` reports a wrong password or a data error, the old contents are already gone and a partial file sits in their place. The same happens when the progress handler stops the run part-way through. So the damage comes from opening the final name too early, not from the decoder.

My fix is to write each item under a temporary name in the same directory and rename it over the target only when the item succeeds. A same-directory rename keeps the replacement atomic, and it replaces a link at the target rather than following it. That fits the existing promise not to follow links below the destination. I'll keep the name-cleaning logic in the safe-output-path module behind a small `TOVPendingFile` that has `Create`, `TakeDescriptor`, `Commit` and `Discard`, and whose destructor discards anything not committed. The reader holds it in `pendingFile_`. In `OnSetOperationResult` it commits on `kResultOk`; a commit failure goes into `outputError_` only if that is still empty. It is then reset either way. The `Reset` guard in `ExtractToFolder` also resets it, so an exception or cancel in the middle of an item removes the temporary file. Skipped names still return S_OK, and an uncreatable file still records `outputError_` and moves on.

`LastExtractionError` already exists on the concrete reader. The test needs it through `I7zArchiveReaderPtr`, so I'll add a virtual default to the interface and mark the override, returning by value.

The test should cover three things. First, a destination file survives both a missing password and a wrong one, and the failure reason is not empty. Second, the correct password replaces the file, and in every case the folder lists only `top.txt`. Third, a cancelled extraction leaves no name containing ".part-".